The QelThread test that starts a thread on resume and waits with a timeout is flaky on slow or loaded machines. It assumes the resumed thread has already run once by the time a 30 ms wait times out. The test should pass reliably whatever the scheduling, while still checking the same behaviour.

Right now the test resumes the suspended thread, waits on it with a 30 ms timeout expecting QEL_WAIT_TIMEOUT, and then checks that w.runs is 1. The timeout serves two purposes. It shows the thread is still blocked, and it gives the thread time to start. Those 30 ms are not guaranteed to be enough. On a busy machine the worker may not have been scheduled yet, so w.runs can still be 0 and the check fails even though nothing is broken.

I'll split the two concerns. First I poll w.runs with QelSleep(5), up to 2000 iterations, so the check is bounded instead of hanging if the thread never runs. Then I assert w.runs is 1. Only after that do I do the 30 ms wait expecting QEL_WAIT_TIMEOUT, which now just confirms the thread is blocked on w.go. I'm not simply raising the timeout, because any fixed timeout can still lose the race. The rest of the test, setting w.go and waiting infinitely for the exit code, stays the same.